Naming a log file by its volume serial and file index can succeed, and can even create the file, where the append that follows would then fail, for example on a file the user may not append to. The naming step should succeed, and create the file, only where the append could.

Today name_of_file opens the path with only FILE_READ_ATTRIBUTES, shares read, write and delete, and uses OPEN_ALWAYS. That asks for much less than an append does. So it can open an existing file the append is not allowed to write, such as a read-only file or one whose list denies appending. It can also leave a file created on the way, and the comment's claim that this is "as the append would" is not really true. The name then points at a file the install can never log to. The simplest fix is to open the file in name_of_file exactly as the append opens it: FILE_APPEND_DATA, shared for read and write but not delete, with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Then both calls succeed or fail under the same conditions.

I still need to check that the append's CreateFileA call really uses those same access and share flags. If the two drift apart later, the guarantee breaks again, so they should stay in step. GetFileInformationByHandle should still work on a handle opened for appending. I expect that, but it needs confirming. A test should pin down two things: a read-only existing file gets no name and stays unchanged, and a missing file in a writable folder is still created and named.